A voice message can tell different lengths depending on where you look. The length it is sent with, the time and progress on its bubble, the playback bar's time and progress, and the sound actually heard do not always agree. Progress can also seem to sit still for a moment after playback has started. We want one check that plays a short voice message from start to finish through the real audio output. It should confirm that all of these agree for the whole playback, so that a mismatch between bubble, bar and sound cannot come back unnoticed.

The playback tests already have a SinkRecording that captures what reaches the audio output. Its loudness() walks the capture in 10 ms blocks of kBlock samples. It counts the blocks whose peak is over 3000 and the quiet blocks after the last loud one. The speed test uses this to compare seconds of tone heard against seconds expected. That tells me how long the sound lasted, but not when it began. For a voice message I also want to know how long after play() the first sound arrives. So I'll give Loudness a firstLoudBlock field, set the first time a block crosses the threshold and left at -1 if none does.

The new test writes a 3.6 s tone WAV and reads its length with wavLengthMs, which should come back as 3600. It then takes whole seconds, the way the recorder sends a take, so the stored length is 3. That truncation is the interesting part: the bubble knows 3 s while the file holds 3.6 s. I build an AssetVoiceWidgetState on a VoicePlayerService and set the properties a real row would have: clientMessageId, contentType "voice", assetStatus "done" and contentDuration. Before anything plays, the bubble should read "00:03". I still need to confirm that the header for wavLengthMs and the bubble state's setService, timeText, progress and isCurrent exist with these names and behave this way.

Polling at fixed times would miss transient disagreements. Instead I connect to the service's changed signal and, while the bubble is current, record the position along with both views' time and progress. That gives every state a user could actually see. For each one the bubble's timeText must equal the service's remainingText, and the two progress values must be equal. Comparing doubles with QCOMPARE is fine here, because both should come from the same numbers. To catch progress that stays at zero until a whole second has passed, any sample with a position above zero must already show bubble progress above zero. At least one such sample has to exist, so the test cannot pass on an empty stream. I also require more than five samples, and the first one must still read "00:03".

The audio side uses the existing sink. I note the block index in the capture just before play(), then wait until currentId() is empty and the tone has ended. The loud blocks over 100 give seconds heard, and that must be within 0.2 s of 3.6. This is the check that the truncated stored length doesn't cut the sound short or stretch it. The gap between firstLoudBlock and the block at play time, times 10 ms, is the start latency. I only log it with qInfo and don't assert it, because it depends on the audio backend and would make the test flaky. If nothing loud was heard, the heard-seconds check already fails, so a -1 in the log is harmless.

I considered driving the bubble through a full QML row instead. Using the widget state directly keeps the test about lengths and not about layout. It also avoids depending on a view fixture, so a failure would point straight at the lengths.

The test waits up to 30 s for playback to finish and 10 s for the tone to end, well beyond 3.6 s. Any failure message should say which position or how many seconds were heard. That makes a mismatch readable without rerunning the test.